Application bindings files are read on the window thread today. When velqactl or the bindings editor changes a file, the profile switcher reloads it while handling a focus change. A large bindings file, possibly with tens of thousands of app ids, then stalls the UI. Bindings should be read off the window thread, so that a big or slow file costs the window nothing. A focus change that happens during a read should still be decided on the current contents of the file. A damaged file should still be set aside and followed once it is rewritten.

Right now, before switch_kind acts on a kind, it checks whether the kind has ever been loaded and whether kind.bindings.changed_on_disk(), and if so it calls kind.bindings.load() on the spot. That work runs on the window thread, during settle after a focus change. Parsing is also poor for big files: parse_bindings keeps seen as a vector of strings and finds a profile's entry with find_if, so a file with many ids costs quadratic time. The parser change in the other file handles that side. Here, in the test file, I pin down the threading.

I plan to give the switcher a single-thread QThreadPool that reads one file at a time. Each kind gets a reading flag and a read_again flag. bindings_pending starts a read for every kind that is unread or changed on disk, and returns true while any read is running. settle returns early in that case, and bindings_read settles again once the result is in. This means a focus change waits for a read in progress rather than acting on stale bindings. The constructor starts the first reads so the first focus change finds them ready. The destructor clears the pool and waits for it, because a read under way calls back into the object. Another option is to keep the synchronous load and just make parsing faster, but a big enough file would still block the window, so I am going with the reader thread.

The test focuses on firefox and writes a damaged AppBindings.json. It installs a debug sink that records the thread id of every "AppBindings.json is damaged" line, with a mutex guarding the list. It waits for at least one record, restores the previous sink, and asserts that each recorded thread differs from the test's own thread. It also checks that AppBindings.json.unreadable exists. Finally it binds cs2 to the FPS profile, focuses on cs2, and expects the mouse DPI to be 1200, which shows the switcher keeps following the file after it is rewritten.